Building a large chat page is slow on some machines. The page text grows by doubling, and every stretch of fresh memory it touches costs time. Renderers should make room up front for the number of messages they expect. That room must stay within a sane bound when the database reports an absurd count, and it should be skipped while the page is streamed to a sink.

Right now StartChatPage begins the page and the renderers keep appending blocks. The string reallocates as it grows, so a page that doubles its way up touches almost three times its final size in fresh memory. The renderers already know messageCount, so I'm adding a reserveFor(messages) on ChatPageBuffer. It reserves current size plus about 360 bytes per message, which is a bit above what real blocks take, and caps the extra at 512 MiB so that a made-up count from a damaged database can't ask for something huge. It does nothing for non-positive counts, and it does nothing while a sink is set, because then the buffer only ever holds a tail and reserving the full page would be pointless. The iPhone and Android RenderChat both call it right after StartChatPage, and so does the benchmark's buildPage.

The test needs to check two things. First, with a sink active, the sink still gets the page head plus the block, and the view is not shown the page again. Second, after reserveFor(INT_MAX) the capacity stays under a generous bound of 600 MiB. That bound leaves headroom above the cap, because the string may round up its capacity and the buffer may already hold some text.